When the user presses Alt alone in the main window, the menu bar becomes active, and the window runs its own menu loop. If a close request arrives during that time, such as the one the taskbar sends, the program has to close and exit with code 0 exactly as it would otherwise. No test covers this situation. When the existing close-and-exit check fails, the only information reported is the exit result. Failures in this area need to say why: whether the window is still alive or visible, whether it is still in the menu loop, and what the program logged.

The current keyboard test posts WM_SYSCOMMAND with SC_CLOSE only after test::EndStrayMenuLoops has already cleaned up. It then expects child.WaitForExit(30s) to return 0. Nothing tests a close that arrives while the menu bar is still active from a bare Alt. That is the taskbar case: the user taps Alt, then closes the window from the taskbar. The close lands inside a modal menu loop, where it could be swallowed or postponed, and the process would never exit. I want a test that pins down that the close still ends the program with exit code 0.

The new test follows the setup of the existing tests. It uses an exclusive keyboard, a packaged program, and a page.json that posts web.appMenu.createMenu with a single "&Go" item. This gives the window a real menu bar. The test waits until the page has run the callback window.m(true, then finds the window by BuildAppInstanceIdFor. To know whether Alt actually entered menu mode, I check GetGUIThreadInfo for GUI_INMENUMODE on the window's thread. Guessing from timing would not tell me that.

Focus is the tricky edge case. If another program's window is in front, the Alt goes to that window and opens its menu loop instead. So on each try the test brings the window to front, pumps for 300ms, presses VK_MENU, and waits up to 3s for menu mode. After every try it calls test::EndStrayMenuLoops on our process. It retries up to 10 times and asserts that menu mode was reached before posting the close. I expect the stray-loop cleanup is meant to affect only loops that are not in our window, so menu mode should survive it. That needs a check against the helper, or the test could end its own loop before the close arrives.

Both exit expectations get diagnostics. The existing test gets the program log, converted with WideToUtf8(ReadLog()). The new test also reports IsWindow, IsWindowVisible, and whether the thread is still in the menu loop. A hang then shows whether the loop swallowed the close or the window closed but the process did not exit. If the program mishandles this today, the window's close handling must also change so that SC_CLOSE during the menu loop ends the program.